The chess board control only works at its native pixel size. When the window is zoomed, it keeps drawing at 100 %, and on high-density screens its pictures come out blurry or the wrong size. The board should grow and shrink with the window's zoom and look sharp at any pixel ratio. Picking up, dragging, the promotion prompt and the move animation must still hit the right squares at every zoom, so the board stays usable on large or high-DPI displays.

Right now the board works entirely in plain pixels. The control's size comes from the transform, `paintEvent` copies `cdev.window_picture` one-to-one into the damaged rect, `parent_point` just offsets the pointer by the bounds, and `moveEvent` feeds the widget's real position into `tf.set_bounds`. The sprites come from the constructor argument and are never redrawn. My plan is to keep the whole model in "board units", meaning pixels at 100 %. The transform, hit tests, drag offsets and animation steps then stay untouched, and only the edges scale. I prefer this to scaling every geometry calculation, which would spread zoom arithmetic through all of the interaction code.

So I keep the original sprites in `base_sprites`. A new `rescale()` picks sprites for zoom times devicePixelRatio, reusing the base set at exactly 1.0 and otherwise building the standard set at that scale, and tells `cdev` both factors. `set_zoom` fixes the widget size to the scaled client size and rescales. Placing the widget stays the parent's job.

The pointer maps back with floor of position times 100/zoom, so fractional pointer positions land on the correct unit. `moveEvent` rounds the parent position into units. `paintEvent` has to turn the control rect into a device rect and draw it scaled down by the ratio. It should also rescale when the ratio changes, because dragging the window to another screen changes it.

Tests should pin down three things: the widget size at, say, 150 %; a click near a square's edge mapping to the right square; and drag and prompt behaving the same at 100 % and 200 %. The history list and video controls need their own zoom handling too.